Some free functions in the printing and list helpers still start with a capital letter, for example `LabelTypeEntryAt`, `LabelTypeAt`, `CriteriaText` and the unprintable-record message helpers. Most of the code around them uses lower camel case, as in `listedSheetLayout`, `fromQt` and `setLanguageManager`. The names should follow that one style so that callers, tests and benchmarks read consistently and nobody has to guess which convention a helper uses.

Today the label type list helpers are declared and defined as `LabelTypeEntryAt` and `LabelTypeAt`. The list criteria formatter is `list::CriteriaText`, and the print request header declares `UnprintableList` and `UnprintableQuestion`. Their neighbours are `labelTypeEntries`, `listedSheetLayout` and `languages::fromQt`, which are all lower camel case. I am renaming these functions to `labelTypeEntryAt`, `labelTypeAt`, `criteriaText`, `unprintableList` and `unprintableQuestion`. I am not adding compatibility aliases under the old names: that would keep both styles alive, and every caller is inside the project anyway. Behaviour stays exactly the same. `labelTypeEntryAt` still returns empty for an out-of-range index or a non-string item, and `labelTypeAt` still goes through `LabelTypeOfEntry`. `LabelTypeOfEntry` and `BuildLabelTypeList` keep their current names for now. The language manager's `SetFileName` also becomes `setFileName`, while `Load` keeps its name for now.

Every call site has to follow the rename. That covers the printing page's `printRequest`, the main-window tests and the label-type tests. It also covers both benchmarks that build a `criteriaText`, and the comment on `PrintRequest::criteriaText`. The comment above `unprintableQuestion` still says `UnprintableList`, so that needs a look too. In this file, only the calls to `criteriaText` and `labelTypeEntryAt` change. The existing expectations stay as they are: the empty criteria string, the combined like/topp text, and entry index 2. They are the test here, because a successful build plus unchanged results shows the rename changed nothing else.